A formula value that has balanced brackets and no separators, but that the evaluator cannot compute over the product's definitions, is still accepted. This holds when it is typed into a cell, read from the last values, or passed in by the caller. Such a value then breaks recalculation. Every way of setting a value should refuse a value the parameter could not actually hold.

Today each entry point checks free and formula values its own way. The cell editor only calls ExceedsPlacedTextLimit and BreaksStoredTexts. The last-values reader uses BreaksStoredTexts plus a local BracketsBalance helper. AssignValuesByName only tests the separators. None of them asks the evaluator whether a formula parameter's new text computes. I want one rule, declared here next to BuildDefinitions, and called from all three places. Parameters that are neither free nor formula pass any text. Free or formula ones must first pass TakesDefinitionText, which combines the separator test with the bracket test moved out of the last-values code. A kFormula parameter with non-empty text is then evaluated against BuildDefinitions(params, …, false). EVAL_OK passes, and so does EVAL_UNDEFINED, because the text may name something not defined yet.

The check needs the whole list. So TakeStoredValue gains a params argument. ApplyCallerData now returns whether every caller value was taken, and LoadLastValues reports refusals through an optional callerRefused pointer; its callers probably need a look. Tests should pin down several cases. An unbalanced bracket is refused. A separator is refused. An undefined name is accepted. A formula that raises any other evaluator error is refused. Empty text is accepted. A non-free, non-formula parameter takes anything.